The write_as_user helper sorts every failure as either CannotOpen or CannotCreate. Now that a write can be refused because the file changed since it was read, that refusal would be reported as CannotCreate. The helper should print it under its own name, so tests can tell it apart.

Today the helper runs writeFile and, when it fails, prints "CannotOpen" if the failure is Failure::CannotOpen and "CannotCreate" otherwise, followed by osError. Failure is gaining a third value, Changed, for a target that is no longer the file the caller read. With the current two-way test, a Changed error would come out as "CannotCreate 0". A test driving this helper could then not tell a stale-file refusal from a real creation failure.

I'm replacing the two-way test with a three-way choice. Changed gets its own word, and the "%s %d" format stays, so existing parsers keep working. The layer refuses Changed itself, so osError should be 0, and the header comment names "Changed 0" as the new output form. Exit status 1 stays the same. Any test that runs this helper to provoke a concurrent change should expect exactly "Changed 0". If Failure ever grows again, this chain will print "Changed" for the new value, so it probably needs a look then.